When an ECU data backup fails, the main window's status bar can keep saying "Your Kestrix is up to date." even after the failure box appears. The status should say the backup failed instead. The GUI test helper that waits for connect flows must accept that failure status too.

Today `WaitForConnectFlows` pumps events until `GetRememberedStatusText()` equals "Your Kestrix is up to date." and then waits for the backup to end. I'm making `KXMEcuDataBackup::showMessage` post a failure status whenever the caption is the failure caption, so that a failed backup is not left under a status that says all is well. Once that happens, the up-to-date text can be overwritten before the helper sees it. Tests whose backup fails, like the new restore-refused case, would then time out in the wait.

I'll put the failed-status string in the shared backup texts header and compare against that constant in both places rather than repeating the literal. The helper then accepts either status and still waits for `WaitForBackupEnd`. A test should pin down that a failure box leaves exactly that failed status remembered. It should also check that tests whose backup succeeds still see the up-to-date text.